Several device test fixtures each keep their own copy of the helpers that count the modal screens shown and that wait for a slide to finish, and the copies differ slightly. The history screens test should use one shared definition, so every suite counts screens the same way.

The history screens fixture defines its own Screens(). It asks the handset for "windows" and counts lines that contain "\t#32770\t" and also, separately, "\t\t1\t". It also defines its own WaitStill(), which grabs screenshots until two in a row match. DeviceTest already declares WaitStill() with the same meaning, so that copy only shadows the base one. The calling rules, contact list, contact options and block list fixtures carry near-copies of Screens(), so I am moving it into DeviceTest and deleting the local helpers here. The existing unqualified calls then resolve to the base members.

The shared Screens() matches "\t#32770\t\t1\t" as one contiguous string: the dialog class, an empty field, then a visible flag of 1. That is stricter than the two-substring test this fixture uses. The old test could count a #32770 line where "\t\t1\t" appears in some other column. The stricter match probably still counts this app's dialogs, since the contact options fixture already relied on it, but I still need to confirm that the history screens have empty titles in that output. The history tests should keep their current screen counts and still settle after slides.